Several places check by hand whether text consists only of ASCII digits, each with its own slightly different loop. The database tail check in cNumberDB is one of them. The digit test should live in one place so these checks cannot drift apart, with no change in behaviour.

Today cNumberDB::HasValidTail uses a small lambda, digits, which returns false when the string's size is not exactly n. It then walks every QChar and rejects anything outside '0' to '9'. The same character-range loop appears in the update code's FieldNumber and in cDBBuilder's IsDigits, each written a little differently. The cause is plain duplication. I want one shared helper, modInputCheck::IsAllDigits, and I'll have every caller use it. That way the definition of a digit stays the same across parsing, building and validation.

For HasValidTail, the lambda becomes a size check combined with IsAllDigits. Because the size test comes first and n is fixed, an empty string is only accepted if n is zero. That matches today's behaviour, so it doesn't matter whether the helper accepts empty input. I don't know what empty input does in the helper. cDBBuilder's IsDigits keeps its own non-empty guard for that reason. The other call sites change alongside this one. A test should pin the tail check: a correct-length all-digit field passes, while a wrong length or a non-ASCII digit such as a full-width numeral fails.